When an MCU information (.DAT) file fails to load because its version header or its contents are wrong, the error detail gives only the file name, such as "HDR.DAT". Users then have to hunt through the file for the problem. The error should name the line at fault and say what is wrong with it, so a bad data file can be fixed straight away.

Today `loadDat` calls `setError(result.code, path)`, so after a failed load `xdb_err_info[0].text` holds only the file name. That is true for both a version failure (LOAD_ERR_DAT_VERSION) and a contents failure (LOAD_ERR_DAT_CONTENTS). The parser already returns a line number and a reason in its result, but they never reach the detail. I want the detail to read "FILE:LINE: reason" whenever `result.line` is positive. It should fall back to the bare path when there is no line. The core machine's error string should follow the same form.

These messages have no parameter slot in their text, so `formatMessage` has to put the detail on a line of its own for codes 15020 and 15023, and only when the detail is non-empty. Because of that, places that raise 15023 with no useful detail must pass an empty string. That covers the catch-all in `LOAD_Dat` and the translate path in `AsmEngine`. Otherwise they would show leftover text from an earlier load.

The tests should check that the detail starts with "HDR.DAT:1: " for a bad header. For every malformed-contents case they should check that it starts with "BAD.DAT:". A prefix check is enough there, because the line and reason differ from case to case. I'll rename the contents test to match the new behaviour.